When a window closes and the focus goes back to the window that opened it, the user should land on the control they were working in. That does not always happen. If a list was refused while it was opening, it takes the main window's focus and then closes. The main window then becomes active with its remembered focus pointing into a window that no longer exists, so no control visibly has the focus. The keyboard seems dead until the user clicks. The focus should return to the control that was focused in the opener when the closed window first showed.

Today, when a top-level window shows, `windowShown` attaches an `Opener` record to it that names the active window at that moment. When the window hides, `windowHidden` walks the chain of records past openers that are hidden too. It stores the first usable opener in `activating()` and calls `activateWindow()` on it. The comment relies on activation to give the focus back to "the control the user left in it", meaning Qt restores the window's own `focusWidget()`. That holds only if the opener's focus widget is still the one the user left. In the case in question, a list opens, is refused, and while it is briefly around the main window's focus moves into it. The list then goes away. When the main window activates, its focus widget is hidden or gone, so nothing visible holds the focus.

My fix is to capture the opener's `focusWidget()` alongside the window in the record when the child shows, before anything can move it. That control travels through the same chain walk in `windowHidden`, so a hidden intermediate opener hands on the control of whichever opener is finally chosen. I keep it in a second static guard next to `activating()`. I don't overwrite the window's focus after activation, and I don't call `setFocus` immediately before activating. Instead I act in `notify` when the `WindowActivate` event reaches the window in `activating()`, just before Qt delivers it and picks a control. That way Qt's normal restoration still wins whenever the window's own focus widget is visible. I only step in when it is missing or not visible. I take the stored control with `std::exchange`, so it applies to one activation only, and a later unrelated activation is not steered.

There are edge cases to guard. The control may have been destroyed, which the `QPointer` handles. It may have been reparented into another window, so I check that `control->window()` is the activating window. It may also be hidden or disabled, and then I do nothing and leave Qt's default. I use `Qt::ActiveWindowFocusReason` so focus-in handlers see the same reason a normal activation would give.

A test should show a main window with a focused line edit, then open a child window from it. While the child is up, it should move the main window's focus into a temporary widget that is then hidden, then close the child. After activation the line edit must have focus. Further tests should check that a visible, deliberately changed focus widget in the opener is left alone, and that a destroyed or disabled stored control causes no crash and no focus change.